A tree node's expanded/collapsed look is stored twice: as the expanded flag and as a bumped image index. The two can drift apart, and the image changes differ by path. Make expansion a single flag, with each node's image staying fixed by its kind.

Right now ExpandItem returns early for a null item, an expand on a childless node, or a node already in the requested state. It saves the image, calls Expand, and then adds or subtracts one from the image if the control's OnItemExpanding notification hasn't done it already. STreeView::OnItemExpanding works out a toggle against IsExpanded and shifts the image by one. So the image encodes the expanded state, and two code paths have to cooperate to change it exactly once. That is fragile, and it is probably why the "switch once" logic exists. I'd rather keep the stored image as the kind's image and have the view work out the open icon. LibraryModel::data can add one when IsExpanded is true, and OnExpandedChanged can emit dataChanged for DecorationRole.

With that in place, ExpandItem only needs a null check before calling Expand. OnItemExpanding goes away from TreeNotifications, STreeView and the test recorder. The recorder's expected events lose the "expanding" entries. I still need to confirm that the control itself ignores expand on childless nodes and repeated requests, since the old guards did that. The test should check that IsExpanded follows ExpandNode and Toggle, and that Image() stays kImageAlbum or kImageFolder throughout.